The runtime probe test module has no way to check native functions that are created while the module is being called rather than during module init. I want a probe that builds and returns a small one-argument function at call time, so tests can cover this path.

The probe module currently registers every function inside VELORIN_MODULE, where the module handle m is in scope. Examples are call_hook, import_name and async_logged. Nothing creates a vrt::function later, from inside a running call. That leaves the module-binding path for late-made functions untested.

I'll add a zero-argument probe whose body builds a function named "made" that takes "x" and returns a[0]. I'll ask vrt::this_module() for the module instead of capturing m. Capturing the init parameter by reference would probably dangle after init, and keeping a copy in the closure may hold the module longer than intended. The inner lambda stays capture-free. A test should call the probe twice and check that each result is callable. It should check that "made" returns its argument whether x is passed by position or by keyword, and probably that the made function reports this module as its owner.